The SSDP and mDNS simulators each carry their own copy of the same loopback UDP server plumbing: address parsing and the loopback-only check, binding, a background I/O thread, the receive loop, reply sending, port bookkeeping and endpoint formatting. The two copies can drift, and every fix has to be made twice. The socket handling should be shared by both responders, so that each one only decides what to say in reply to a datagram. Observable behaviour must not change: loopback-only binding, port 0 meaning an ephemeral port, the same endpoint text, and the same search/query counts.

Today SsdpResponder::Impl owns an asio io_context, a udp socket, a thread, a 64 KiB buffer and a sender endpoint. receive() re-arms async_receive_from. On any datagram whose first eight bytes are "M-SEARCH" it bumps searches, copies replies under the mutex and sends each reply back to the sender, ignoring send errors. start() binds to the stored address and records the bound port under the mutex. stop() stops the io_context, joins the thread and resets the port to 0. endpoint() brackets IPv6 hosts. The constructor rejects non-loopback addresses with an invalid_argument naming "the SSDP responder". MdnsResponder repeats almost all of this. Only the answer logic differs, and it already has a separate answer() method that sends its replies itself.

The fix is to pull the transport into a shared UdpResponder in its own header. It takes the address, a name for error messages, and a callback that maps a datagram string to the list of replies to send back. Then SsdpResponder::Impl keeps only the replies, the mutex (now guarding replies alone) and the searches counter, plus answer(). answer() returns nothing for non-search datagrams and otherwise counts the search and returns a copy of replies. I considered a base class with a virtual answer, but a callback is simpler. It keeps the pimpl layout and lets each responder keep its own Impl. The mDNS side becomes the same shape: answer() returns answers instead of sending them.

Lifetime matters here. The callback captures the raw Impl pointer, so the UdpResponder must stop its thread before replies and the mutex are destroyed. I declare udp as the last member so it is destroyed first, and I note that in a comment. The destructor still calls stop() explicitly too. The UdpResponder is created in the constructor body after the initial reply is pushed, and the address check now lives inside UdpResponder. The error text probably needs the passed name to stay close to the old wording; I still need to look at how it builds that message.

For the prefix test I use datagram.compare(0, 8, "M-SEARCH") != 0 instead of the string_view substr. For a datagram shorter than eight bytes, compare clamps the length and returns non-zero, so short datagrams are still ignored. An empty datagram gives position 0, which equals size(), so compare does not throw. searches must still count only M-SEARCH datagrams, never other traffic.

The other changes are the mDNS responder and the new shared class. UdpResponder::start must stay idempotent, as the old guard on io was. stop() must be safe when the responder is not running, and port() must return 0 after stop. I also need to check that the header for UdpResponder exposes the port() and endpoint() signatures these forwarders rely on, and that the includes dropped here (array, thread, system_error, boost) are no longer needed in this file.

Tests should pin down several things. Binding to a non-loopback address still throws invalid_argument. start(0) yields a nonzero port, and the endpoint text is "127.0.0.1:port", or the bracketed form for ::1. An M-SEARCH gets every configured reply and increments searches. A non-search datagram gets no reply and leaves the count unchanged. set_replies takes effect for later searches. After stop(), port() is 0, and destroying a running responder does not hang or touch freed state.